Several test files (the run, edits, app-model and auxiliary-file tests) still use an older scratch-folder helper that acts as a path on its own. The suite is standardising on a single temporary-folder helper, which hands out its location through an explicit path accessor instead of being a path itself. The older helper should stop being used so only one such fixture remains. The tests must keep checking exactly the same behaviour: output folders, corrected file names, log text and error cases, with everything still written under each test's own temporary folder.

Today each of these fixtures holds a ScratchFolder and treats it directly as a path. Expressions like folder / "out", folder / "fallback" and folder / "elsewhere" / "Orvel-ERT" build every location the tests compare against. The same goes for the worker executable, the fallback and override output folders, the corrected .kpr names and the automatic-correction file. The result of folder.write("plain", "x") is also joined straight onto with / to make an output folder that cannot be created, because a plain file sits where a directory should be.

The need is to move to TestFolder. It does not act as a path, so every place that relies on that has to ask for folder.path() explicitly. I could add a conversion or an operator/ to TestFolder so the call sites stay as they are. I'd rather keep the helper narrow and make the path access visible at each use. That also stops a fixture object from quietly turning into a path in comparisons against optional paths such as app.outputOverride(), survey.source or activeAutomaticCorrection.

The value returned by write is the subtle spot. I'm not relying on it supporting / directly, so I wrap it in std::filesystem::path(...) before appending "out" or "sub". That works whether write hands back a path or a string. The point of those cases is still a regular file standing in for a parent directory, so the refusal branches in beginRun, the edit path and autoGrid still get exercised.

Other spots need care too. The completion test builds its expected log by concatenating (folder.path() / "out").string(), so the text must match byte for byte as before. The HOME test calls setenv with (folder.path() / "home").c_str(), which needs a real path object and its c_str. The is_empty check on the home folder must still point at the same directory. In the broken-promises case, the lambda captures the fixture through `this` and builds missing.m2d and missing.kpr under folder.path(). That remains valid because the fixture outlives the call.

Some helpers still receive the folder object itself: fakeWorker(folder) in the RunTest constructor and kprFile(folder, "line.kpr", ...) in the persistence test. Those helpers probably need to accept TestFolder now, and I still need to check their signatures so they compile and keep placing files where the expectations assume: the worker as orvelert-worker beside Orvel-ERT, and the kpr file at the folder root. The same swap applies to the edits, app-model and auxiliary-file fixtures, which all build paths the same way. Once nothing refers to ScratchFolder, I should check whether its definition can go.

No behaviour of the application changes, so no new assertion is needed. The tests should pin down exactly what they did before. That covers the naming rules (Line_corrected, Line-2_corrected, Other_corrected_corrected), the output override falling back to folder/fallback when the worker is missing, and corrected files existing only for edited surveys. It also covers the response landing at out/line_1_inv.kpr and the auto-correction file at out/Line_auto.kpr. The real check is that the whole suite builds and each of these expectations still holds against the new fixture's directory.